When the main window's program ends via Destroy, the sales analysis window opened with Ctrl+D should go away with it. After Destroy, the main window should no longer report an analysis window, so nothing outlives the program's end.

The test opens the single analysis window with Ctrl+D, raises it again, and checks the size of h.window and the geometry of the two super list boxes. It never checks what happens to that window when the program ends. Probably the analysis window is created without the main window as owner, or Destroy only tears down the main window's own state. Either way, SalesAnalysis() can go on returning a live pointer after Destroy.

I will make Destroy close the analysis window and clear the stored pointer, so SalesAnalysis() returns nullptr. Clearing it by hand matters more than relying on Qt parent deletion, which would leave a dangling pointer unless it is a QPointer. That needs a look. Destroy should also be safe when no analysis window was ever opened. The test then calls Destroy and expects SalesAnalysis() to be nullptr.